Resource libraries cannot say which Windows code page their texts are in, so the program decodes every library string as code page 1252. Texts in other code pages, such as 1250, come out as wrong characters. Each library should declare its code page. Existing libraries that do not declare one must keep loading and keep reading as 1252.

This library exports KfmGetResourceTables, which builds a static KfmResourceTables with the version, a string table filled in by kfm5StringTable, and the binaries collected by allBinaries. The struct is gaining a trailing codePage field, and kKfmResourceTablesVersion moves to 2. The aggregate initializer therefore has to supply that field explicitly. If I left it off, it would silently zero-initialize. The loader would treat 0 as 1252, but I would rather state the value. These texts are 1252, so I write 1252. The string table is still assigned into t.strings after construction, as before.

I add the field at the end rather than in the middle so that version-1 tables stay readable: the loader accepts both versions and reads codePage only from version 2 tables. The other exporter needs the same 1252 value. A test should check that this module's tables report version 2 and code page 1252, and that the module's library texts decode as 1252.